The vertex strip initializer in `CRenderDevice::PresentVideoFrame` is not laid out the way the project's formatter now lays it out. The file should match the formatter's output so format checks stay clean and later diffs show only real edits. Nothing should change in behaviour.

`PresentVideoFrame` builds a four-entry `VideoVertex` array called `strip`. Today it is written one vertex per line, with each line aligned under the opening brace. Under the current formatting rules, the formatter instead breaks after the opening brace and packs all four vertices onto one indented line. The same kind of reflow is happening across other render and test files, so I apply the formatter's layout here too. I do not keep a hand layout behind a format-off guard.

This is whitespace only, and I must not touch the data. The order stays top-left, top-right, bottom-left, bottom-right, which the strip draw depends on. Each vertex keeps z at 0.5f. The u and v values keep their pairing with `uScale` and `vScale`. The texture and render-target calls that follow stay as they are. No new test is needed. The build and the existing tests that cover video presentation should still pass, and the formatter should report no further changes for this file.